Undo and redo get slow on big programs. Restoring a snapshot from its saved text rebuilds every row, even rows that did not change, and appending rows redoes work for all rows. Restoring from text should keep unchanged rows and end up the same as restoring from the parsed element.

Today every append path (createNewEventActionsSet and both addEventActionsSet overloads) calls markLastRow, which walks all of `sets`, so loading n rows costs quadratic work. I am moving the shared steps into appendRow. It clears the flag on the previous last row and sets it on the new one. Restoring from the element already keeps rows that match. I want one restoreRows core that takes a count, a same(i) predicate and an element(i) factory, so the element path and the text path share it.

For text, restoreChangedRows can probably compare each row's cached snapshotText against the matching slice of the incoming text. It would then parse only the rows that differ. snapshotHead(advanced) probably rebuilds the program element's opening so the head can be checked too. When that comparison fails, it has to fall back to a full parse. The cached text must be dropped whenever a row changes, including on a mode switch. The test runs every restore case both from the element and from the text. It checks identical output, positions, and which rows are kept.